The real-host test suite, which drives the workstation's host procedures through the PostgreSQL ODBC driver against a server the test starts, has no way to show what happens when the host accepts a connection and then never replies. We need a second data source in the test's ODBC configuration that points at such an unresponsive host. A test can then check that sign-on fails within the login timeout with a clear "did not answer" report. Also, the server helper currently depends on runuser being on PATH when it runs as root, which is not the case on every system.

Today the PgHost helper runs initdb and pg_ctl, and it writes an odbcinst.ini plus an odbc.ini that holds a single data source. That source is named after the dsn passed to start() and points Servername at the test folder, where the real server's socket lives, on port 5432. There is no data source for a host that hangs, so the timeout path in the ADO provider cannot be exercised against the real driver. That path is changing elsewhere to recognise the driver's 08xxx "timeout expired" and report "The host did not answer within N seconds". When the helper runs as root it also launches "runuser" by bare name. On systems where /usr/sbin is not on PATH that launch fails, so I want the absolute path /usr/sbin/runuser instead.

A host that never answers is easy to fake without a second postgres. libpq connects to a Unix socket named .s.PGSQL.<port> inside the Servername folder. If I bind and listen on a socket at <folder>/silent/.s.PGSQL.5432 and never accept, the client's connect succeeds because the kernel queues it on the backlog, and then the startup packet gets no reply. The login timeout therefore expires rather than the connection being refused. That is the case I want, since "connection refused" would test a different error. A socket file in a separate subfolder keeps this apart from the real server's socket in the main folder. The alternative of pointing at a nonexistent folder would fail at once and prove nothing about timeouts.

I'll write both sources from one small lambda: the normal dsn pointing at dir, and dsn+"SILENT" pointing at dir/silent. The Description line goes away, since neither source needs it. The silent socket is opened lazily by listenSilently(), so tests that don't use it pay nothing. The ini can name the folder up front. The method creates the folder with mkpath and checks that the path fits in sun_path; I compare with strict less-than so the zero-initialised addr keeps a terminating NUL. If bind or listen fails it closes the descriptor and resets it to -1. When the socket is already open it just returns true. On failure it sets m_error with the folder so the test's assertion message is useful. The descriptor is held in m_silent, initialised to -1, and closed in the destructor after stop(). listenSilently() needs cstring and the sys/socket.h and sys/un.h headers. The backlog of 8 is plenty for a test that connects once.

The header needs the new declaration, the member, and a comment on start() that explains the SILENT source. The TRUNCATE in the test fixture also gains the tables the other new tests use.

The test should call listenSilently(), switch the host settings to the SILENT dsn, and call SY983R. It should assert that the call returns false in well under 20 seconds. It should check that the first message box starts with "Error in SY983R at line 1" and contains "-2147217871: The host did not answer within 15 seconds", and that frmConfig is shown. That pins down the socket behaviour, the ini entry and the provider's timeout mapping together.